The count and convert commands each repeat the same setup: parsing the command line, reading the conversion options, and loading and decoding the input text. The copies can drift apart in checks, messages or exit codes. I want both commands to share one setup path so they behave the same. A bad --separator value should also produce a message that states the accepted range.

Today runCount and runConvert each call parseArguments, then convOptionsFrom, then readInputText. A parse or option error goes to badUsage, and a read failure goes to fail with kExitFailed. I will fold this sequence into one helper that returns the parsed arguments, the options and the decoded source together. On failure it returns nothing and passes back the exit status, so each caller just returns that status. Callers then use references to the bundle instead of dereferencing optionals. The order has to stay the same: the --separator check must come before the input is read, so a usage error never waits on or reports about the file.

Parsing --separator as a 16-bit whole number is a general argument task, so I will move it onto Arguments with a fallback for when the option is absent. I will use 1 as the fallback. I still need to confirm that 1 matches ConvOptions' default Spc12A, or runs without --separator will change. Tests should check that a non-numeric or out-of-range separator such as 40000 gives the usage status with the range in the message, that a missing file gives kExitFailed, and that count and convert agree.